Several test files do not follow the project's source formatting style. Array initializers, long string literals and adjacent-literal concatenations are laid out by hand, so a formatter pass would rewrite them. Bring these tests into line with the enforced format without changing any test behaviour.

In the EncryptedXmlDocument LeafTextRoundTripsExactly test, the texts array initializer is wrapped by hand, with continuation lines aligned under the first element after the opening brace. The TextCodec tests have the same problem in other shapes. They use adjacent string literals like "a\x80" "b" on one line, trailing comments padded to columns that no longer match, and a one-statement test body spread over three lines. A formatter run over these files would rewrite all of this, so a format check probably fails on them today.

I will apply the formatter's own output rather than tidy by hand, so that the next run leaves the files alone. Doing it by hand risks a layout that still differs. The risk is meaning. Splitting adjacent literals across lines has to keep the exact byte sequences and the explicit lengths passed to std::string. The reflowed texts array must keep the same eight strings in the same order. The existing tests stay as they are, and no new test is needed.